When the web database server stops answering mid-run, for example because the link dies while connections stay open, the run hangs indefinitely. The statement in progress never returns, and the rollback on disconnect waits forever too. A silent server should instead make the current statement fail within a bounded time. A new connection and the closing rollback should give up in the same way, so a dead link cannot freeze a station's run.

Today ConexaoWeb::Conecta sets only MYSQL_OPT_CONNECT_TIMEOUT from tempoLimiteConexao. Once a connection is established, reads and writes on the socket have no limit. A server that goes quiet after the handshake therefore leaves mysql_query blocked with no end, and the same goes for the rollback issued by Desconecta with a transaction open. My fix is a read/write limit in ConfiguracaoWeb (tempoLimiteLeitura), passed as MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. Its default has to cover the slowest statement runs send, a bulk load. I'm not reusing the connect timeout for this, because a connect limit is naturally short while a legitimate load can take far longer. The station's [WEB] TEMPO_LIMITE feeds the read limit in ConfiguracaoUC and also caps the connect limit through std::min, so no wait exceeds what the station allows.

To test it, I need a server that keeps its sockets open but never replies. Killing it would close the connections and fail fast, which proves nothing. SIGSTOP on the private MariaDB's pid does what I want. The helper gets Suspende and Retoma, and its destructor resumes before stop, so a failing test can't leave a frozen process behind. The test sets both limits to 2 seconds, opens a transaction, suspends the server, and then checks three things. A statement on the existing connection fails. A fresh connect fails. Both take at least about 1.5 s, so they really timed out rather than erroring early, and both finish under 8 s. Desconecta must also return within that bound. Windows skips the test.